Test fixtures that host forms through the public API each carry their own copy of the same plumbing: a UTF-16 to narrow string helper, a listener that advises on a relay or broker and logs every notification, a by-reference answer helper, and form render, click and key helpers. The MultiPrompt fixture also decides whether a line is a relay or a broker notification by matching event names against a fixed list, which goes wrong as soon as an event is missing from it. Tests should share one listener and one set of form helpers, and each log line should be marked by the object it came from.

Today the MultiPrompt fixture advises both the relay and the broker on one static callback, `heard`, and keeps two cookies that it unadvises in TearDown. `heard` pulls sender, event and data from `rgvarg[2..0]`. It then decides whether a line is written with "=" or "!" by checking the event against four names: CaptionWidth, ValueSelected, PromptClicked and DateClicked. If the event matches, the line gets "=" and goes to `on_relay`; any other event gets "!" and goes to `on_broker`. So the mark describes the event name, not the object the notification actually came from. A relay event missing from that list would be logged as a broker event and handed to the wrong hook. The fixture also has its own `narrow`, its own `answer`, and its own `render`, `click_at` and `key`.

The PromptField tests have almost the same thing in a `Listener` struct, with a second `narrow` and a hand-written click and key, and the HostApi tests hand-roll a by-reference answer callback. Keeping three copies in step is the real cost. Each copy also has its own idea of how a line is formatted and how an answer is written.

I'll move this into a shared support header, host_form.h, next to the existing support headers. It holds one `narrow`, an `EventLog` that advises in its constructor and unadvises in its destructor, and free helpers `rendered(form, name)`, `click_at(form, x, y, button)` and `tap(form, code)`. An `EventLog` takes the dispatch object, the string it appends to and a separator. Each line is "sender event", then the separator, then the data, and lines are joined by "; ". An optional `answer` member is called from inside the notification, so a test can write the by-reference data or call back into the sender. In this fixture, `relay_log` is built with "=" and `broker_log` with "!", both writing into the same `log`. The mark then comes from which object the line was heard on, and the name list goes away. PromptField's `FieldForm` keeps the space separator, so its "object event data" lines stay as they are. Its `take()` becomes a `std::exchange` on the string.

I use `std::optional<EventLog>` here because the relay and broker only exist after `make` succeeds in SetUp, under ASSERTs. TearDown resets both logs before the form is destroyed, so unadvising still happens before the form goes, as it does now. In `FieldForm`, the listener member is declared after `relay` and `log`. That way it is built after them and destroyed before them, which makes the explicit unadvise in the destructor unnecessary. I still need to check that `EventLog`'s destructor copes with an advise that failed.

Callers of `on_relay`, `on_broker` and the free `answer(BSTR*, ...)` in the MultiPrompt tests must move to `relay_log->answer` and `broker_log->answer`, with answering done through whatever helper the shared header gives. I'll grep for every use. Any expected log string for an event outside the old four names that reaches the relay changes from "!" to "=". That is the intended fix, but those expectations have to be reviewed one by one. `click_at` keeps advancing the clock by 600 before the click, as it does now, so double-click timing in existing tests should not shift.

The HostApi test that checked a relay answer written through a by-reference argument can go, as long as `EventLog`'s answer path covers it. At least one test should still show that data written in `answer` reaches the code that raised the event. Another should show that a broker notification is marked "!" whatever its name. The hover test's `record` can also report the dispid, so the order MouseMove then Click is checked together with their ids.